The game server's operators have a console and a local Unix socket for commands, and nothing else. They cannot run it under a hosting setup that needs an HTTP admin endpoint with per-person roles. They get no record of what happened in a match or who gave which command. Server lists have no status page to read, and systemd is not told when hosting is ready.

We want a machine-readable event log and an audit trail of operators' commands. We want a token-authenticated HTTP command endpoint with admin and moderator roles, and a public status page with a configurable name and page address. Each of these needs options on the server's command line and help text that explains them. Anyone running a public server needs these to moderate it with more than one person and to show it on server lists.

Right now the server's flag table covers the game, bans, bots, the message of the day and the admin socket. The help text ends its exit-status paragraph's list of exit-1 causes with "the level does not fit in memory or the admin socket cannot be opened" and then describes only the Agones integration. The new features sit elsewhere: the AdminLink HTTP listener, the event log, the status page. This file is where they get exposed and documented, so it needs six new flags, help entries for them, and an exit-status paragraph that still tells the truth.

Four of the flags are plain strings stored in ServerOptions: --event-log, --audit-log, --server-name and --page-address. --admin-tokens is a string too. I follow the existing pattern and assign the value, then reject it if it is empty. That way `--event-log ""` is a bad flag, not a silent "off". Empty already means "off" or "default" in the struct comments, so an explicit empty value makes no sense. --admin-http takes ADDR:PORT. I use SplitHostPort, which is presumably declared in net/server/admin_http.h, because the address and port end up in two fields. That header is why the include is needed. The port field stays 0 when the flag is absent.

The two HTTP flags only make sense together. An endpoint with no tokens would refuse every request. A tokens file with no endpoint would do nothing. I check after ParseFlags, before the stray-port check, and give a single error, "--admin-http and --admin-tokens go together", which goes out with exit status 2 like any bad flag. The check compares the emptiness of adminHttpAddress against adminTokens. A successful SplitHostPort is assumed to leave a non-empty address; if it can accept a bare ":PORT", that still needs a look.

The help text has to say enough that an operator never needs the source. For the event log, it lists which happenings are written, explains that "-" means standard output, and notes that a slow disk loses events without stalling the match. For the audit log, it says that console, socket and HTTP commands all appear with who gave them, and that without the flag each is one console line. It names the defaults for the status name and the page address. It gives the bearer header, and the token file line format TOKEN ROLE NAME, with the moderator's allowed commands: status, say, kick, ban, unban and bans. It also advises keeping the endpoint on loopback behind a TLS proxy. The exit-status paragraph gains the new failure causes: the HTTP endpoint not opening, a log not opening, and a tokens file that cannot be read or has a bad line. A short paragraph notes the systemd READY=1 and watchdog behaviour when NOTIFY_SOCKET is set.

For tests, the moderation test starts a real server with all four HTTP/audit/event flags and posts through curl. It should pin down these points: a moderator can say and kick, gets 403 on stop, an unknown token gets 401, and a multi-line body gets 400. Admin stop exits 0, and the audit lines carry "http:NAME@ADDRESS" and the role. A flag test should also confirm that giving either HTTP flag alone exits 2 with the pairing message.